Add Folder only picks up the files sitting directly inside the chosen folder. With a music library organised as Artist/Album/track, the user has to add every album folder separately. The folder picker should offer an "Include sub-folders" option that the program remembers between uses, and ticking it should add the whole tree. A large tree can take a while to scan, so the window must keep repainting during the scan, a progress box with Cancel should appear once the scan runs long, and cancelling should add nothing. Each added row should remember which folder it came from, so that output can later mirror the source tree.

Right now AddFolder calls BrowseForFolder and then ScanFolderNames(folder) on the window's thread. It warns when the folder has no files and otherwise hands a NUL-separated folder selection to AddFiles. Only the top level is scanned. admitAll already keeps the window painting by running the AdmissionPipeline in slices of kPaintInterval, and it shows the progress box once kProgressDelay has passed. Both of those are local constants, and the admitted ProbedFile records nothing about the folder it came from.

The picker needs a way to show a check box. I'll use the desktop's BrowseForFolderWithOption and pass in the remembered value from an options::CheckBoxState that a caller provides through setSubFolderChoice. I write the value back only when the user actually picks a folder, because a cancelled dialog shouldn't change the saved choice. If no choice object is set, the old picker with no check box stays, so any caller that doesn't opt in behaves as before.

A recursive scan can be slow, so it can't block the event loop. I'll run ScanFolderNames(folder, true, control) through std::async and loop. Each pass waits on the future for kPaintInterval. Once the scan has run for m_progressDelay, each pass first offers the progress box with control.found as the count and a total of 0. Before that box is up, I call processEventsWithoutInput so the window repaints but ignores clicks while files are still coming in. After it's up I call processEvents, since the box is modal and only its Cancel responds. On cancel I set control.stop and wait for the future, because the lambda captures folder and control by reference and the thread must finish before they go out of scope. A non-recursive scan stays synchronous, since a single folder is quick. kPaintInterval moves to namespace scope so the scan and admitAll share it. The progress delay becomes a member with a setter so a test can set it to 0. The scan offers the box before each wait, so a delay of 0 always shows it.

Edge cases need care. If the scan is cancelled, I hide the progress box and return without adding anything. If the tree turns out empty, I hide the box only if it was shown and then warn FolderEmpty. If the scan finishes with the box up, admission should carry that same box on instead of making it disappear and reappear, so admitAll takes progressShown and keeps counting whenever it's already true. admitAll also takes baseFolder and sets it on each ProbedFile before m_admit, which is why the optional can't be const anymore. DropFiles and the dialogs pass the defaults.

AddFolder now calls admitAll directly instead of AddFiles. That means it has to do what AddFiles did afterwards: call m_refresh and show FilesNotAdded when anything is refused. I still need to compare with AddFiles to make sure nothing else gets lost. Elsewhere, ProbedFile and the row data need a baseFolder field, the output side needs to derive a relative folder from it and create that tree under the output folder, and the main window has to wire up the check box state and add the IncludeSubFolders string.

Tests should cover these points. A ticked picker scans recursively and stores the choice. An unticked or cancelled picker leaves the stored choice alone. Cancelling during the scan admits nothing and hides the box. An empty tree warns and hides the box. Every admitted file carries the chosen folder as its base. The progress box shown during the scan stays up through admission. A bench that adds a 10,000-file tree to a window asking for repaints every 5 ms should report the longest gap between paints.